Some lines in the test sources run past the project's line-length limit. In this test file they are the decode-with-wrong-key check and the hex-building loop in the known-answer test. Those lines should be wrapped so the tests read cleanly in narrow editors and review tools. The wrap must not change what any test checks or the expected values.

In the VarnholtCodec tests, two statements are wider than the rest of the tests. The first is the EXPECT_NE that decodes with the wrong key "ABCDEFGHIJKLMNOQ" and compares against "secret settings". The second is the one-line range-for in KnownAnswer that appends two hex digits per byte through a comma expression. Other test files have the same problem in asserts, long string concatenations and struct definitions, so this is a formatting pass across the suite, not a fix to behaviour. The wrapping style should match what an automatic formatter produces, with continuation arguments aligned under the open parenthesis, so it stays stable later.

For the assertion, I move the expected string onto its own continuation line. For the loop, I put the body on the next line and keep the comma expression as it is. Rewriting it as braces with two statements would work too, but it changes the code more than a formatting pass should. The hex output must still equal "0bf421a2c7e928455504f9feb72a9632". The tests should still compile and pass unchanged, since this only changes whitespace.